The headless console opens its start port with its own copy of the window's logic, and the two have drifted apart. When the saved port fails to open and is retried, the headless side never logs that a retry is running. When the port comes back later, it does not leave the start prompt as the window does. Both consoles should handle the start port through one shared path and behave the same.

HeadlessConsole::start opens port n itself through PortSession. On success it calls portOpened and sends kReturn. On failure it calls portClosed, logs the error and calls retryUnopened. If the open is still running, it marks the port as connecting. The window's PortChoice has its own version of this, and the controller now gains choosePort, which covers the same steps: it stops any earlier retrying, records the open and failure states, logs, and waits for a missing start port. When that port finally returns, deviceBack sends the return key. Keeping a second copy in the headless code would only let the two drift again, so start should make a single call, choosePort(n, PortOrigin::Start, {}), with no callback because nothing needs to be displayed.

One thing to check: choosePort sends kReturn right after an open only for the Menu origin, so a start port no longer gets that key from here. It probably needs to come from elsewhere, and I still need to look into this. The include of link/commands.h goes away if nothing else in the file uses it. Tests should cover three cases: a start port that is missing and then retried, with the retry logged; the return key sent when the port comes back; and the connecting state while the open is still running.